The main window's Wave action is not wired to anything yet, so there is no way to see waveforms from the modules shown in the columns. Triggering it should ask which channels to show across all open modules and then open a waveform window for the chosen channels. A requested frame should then be drawn for every chosen channel of both modules without error boxes. When the user closes that window, the main window should forget it and the window should go away. The end-to-end test for the main window should cover all of this with two simulated modules.

Today the main window test drives two simulated module views through opening, flag changes, the diagnostic switch and cancelled or new selections, and it saves screenshots along the way. Nothing exercises the waveform path, because the Wave action was only a placeholder. Now that the main window connects actionWave to startWave and closes any waveform window in openConnection, I want one scenario that proves the whole chain works against both modules at once, not just the widget in isolation. The widget-level fixtures already cover alignment, streaming and settings.

The awkward part is that the channel selection runs modally inside trigger(), so I cannot reach the dialog after the call. I start a QTimer at 50 ms before triggering. It polls QApplication::activeModalWidget() for a WfViewChannelSelectionDialog. When it finds one, it walks the selection model and ticks only the first row it meets for each module, reading the module name from column 1. Every other row is unchecked through CheckStateRole, and then it accepts. It records whether exactly two modules were seen and checkedCount() is 2. The poll gives up after 200 ticks, so if the dialog never appears the timer stops, trigger() returns and the test fails on the chosen flag instead of hanging.

Before triggering I set WfViewWidget/FrameTime to 20 and WfAutoReqEn to false through HLUiStateSettings. Frames stay short and nothing is requested until I ask. That keeps the run quick and makes exactly one request observable. After the dialog I need the main window to hand back its current waveform window, and the window to expose its widget. From the widget I need the channel contexts, the device controls and the results model. I expect two of each kind of context and control. Those accessors probably need a look or adding if they are missing.

Connection is asynchronous, so I wait up to 5000 ms for both device controls to report isConnected(). Then I trigger the widget's actionGetAdcFrame and wait up to 15000 ms until every item in the results model carries a result. Then every channel's time graph must hold more than one point, and the message-box watcher must have collected no texts. A screenshot goes to kaview-waveforms.png under KA_BINARY_DIR like the other shots, which helps when judging the plot layout by eye.

Closing matters for the tests that follow. The slot sits between cancelledSelectionKeepsTheColumns and newSelectionReplacesEveryColumn. A waveform window left open would be closed by the next openConnection, and its channel selection would come back over the new views after waveReopenDelayMs. That would drag a modal dialog into an unrelated test. So the test closes the window itself and pins the two expected effects. The main window's pointer is cleared right away, and the object itself is destroyed later, which I watch with a QPointer and QTRY_VERIFY.

What the test should pin down, in short: the modal selection offers channels from both modules, the chosen channels become two contexts on two device controls, one manual request fills every result and plots data for each channel, no error box appears, and a user close both forgets and deletes the window. The new includes cover the dialog, its model, the widget, the window, the contexts, device controls, params model, plot and settings classes that these checks touch.